The layers dialog always shows English text, whatever interface language the user has chosen. This covers the window title, the column headers and the names of the drawing adapter's sheets, which appear as raw internal names such as "UT" or "Can-Bas". The dialog should speak the interface language like the other windows, and show readable sheet names so users recognise each layer.

Today the header comment says the dialog's texts are not translated. The constructor sets fixed English captions, and row 0 is hard-coded as "Background". caricaLayer writes cad->oLayerName(n) straight into each row's label, so the user reads the sheet table's internal names. Translation in this project seems to work per window: traduzioni->Traduzioni applies texts to controls keyed by DataField. The sheet names, though, come from data, not from controls. My plan is to keep one hidden label per sheet, each with its own DataField. That lets the display names be translated along with the window, with no separate lookup to maintain. A small table pairs each internal sheet name with its English display name, and nomeMostrato maps an adapter name to the matching hidden label's caption. Any name not in the table passes through unchanged.

There are two edge cases. Row 0 has to be re-captioned in OnLoad after translation, because the constructor copied the English text before any translation ran. Traduzioni also needs a null check. The test should load the dialog in each language and pin down the caption, the header and all seven row names, then restore language 0.